Hover tooltips across the launcher are each produced by calling ImGui's tooltip routine directly, scattered over many screens: settings sections (identity, solar), fast-forward, the file browser, links, online players, the game panel and the mod features page. Because every site builds its own tooltip, there is no single place that decides how a launcher tooltip looks or behaves. Wrapping long text, theming, or any later tweak would have to be repeated at dozens of call sites. Every hover hint in the launcher should come from one shared path so that all tooltips stay consistent. The text that users see should not change.

Right now each hover hint calls ImGui::SetTooltip("%s", ...) with a translated string, a path, a URL, a status line, a file or lobby name, or an issue summary. The "%s" form keeps stray percent signs from being read as format specifiers, which matters for file names, lobby names and issue summaries. The problem is not a single bug. The tooltip behaviour is copied to every call site, so the settings sections, such as draw_identity_section and draw_solar_section's Live/Fixed buttons and full-sun slider, cannot be made to match the rest of the launcher unless each one is edited by hand.

I'm routing every site through launcher_tooltip(const char*). It takes plain text, not a format string, so callers cannot forget the "%s" guard. It also sits beside launcher_button and launcher_item_width, which are the helpers these screens already use. I could instead leave the local wrappers, such as tooltip() in the fast-forward file and hover_text() in the links file, and only fix what they call internally. I still do that, but many sites call SetTooltip inline, so the shared helper has to be the thing they all call. The local wrappers keep their own hover checks, such as AllowWhenDisabled and the null-text guard, and only hand off the drawing. Callers still call tr() or vog_translate() themselves, so the helper must not translate a second time, or translated strings would be looked up again.

The helper needs to be declared somewhere every one of these files already includes. That probably means the header that provides launcher_button, but I still need to check. I also have to confirm that no site was relying on printf-style formatting. A test should hover one item whose text contains a '%' and one long string, and check that the tooltip text comes out exactly as given.